Plot titles are built with the C library's vsnprintf. Any number in a title is therefore rounded the library's way (banker's or binary rounding) and may get a locale comma as the decimal point. It should follow the same half-away-from-zero rule and point-only decimal as every other number the program shows or prints.

Plot_Open_Grey and Plot_Open_Colour format their optional title into a fixed buffer with vsnprintf and then hand it to open_plot. That means an %f or %g in a title is rounded by the C runtime. The runtime can give "18" for 18.5 or "2.67" for 2.675, and under some locales it writes a comma. This disagrees with the rule in kovnumtext.h, which rounds at 15 significant digits with halves away from zero and always uses a point. The same drift sits in every formatting helper across the output code, so I am routing them all through Kov_Vsnprintf. I am not wrapping each call in a locale scope or rewriting the formats per call site.

Kov_Vsnprintf takes the same arguments and returns the same result as vsnprintf. That makes the swap one-for-one here: the buffer size, the va_start/va_end handling and the open_plot call stay as they are. I only need to include the header. A test should open a plot whose title is "%.0f" of 18.5 and expect "19". It should also check "%.2f" of 2.675, expecting "2.68", under a comma locale.